When a clerk types something into a date picker that is not a date (for example "31/02/2026"), the text vanishes in several cases: when the picker's calendar is opened with the arrow and then closed without choosing a day, and when the window is minimised or hidden and shown again. The picker quietly shows its old date. The typed text should stay, unjudged, until the clerk moves on within the window or picks a day. The report or Find button should then refuse it.

This file holds the shared test helpers that let a test drive the picker's calendar with the mouse, just as a clerk would.

The date picker's focusOutEvent puts a no-date text back only while the picker is visible. Minimising or hiding the window therefore loses the text. Opening the calendar by its arrow also lets the date edit redraw its date. In the picker I am adding a mousePressEvent that notes what is shown when the arrow opens the calendar, plus a showEvent and an event filter that restore that text if the calendar closes with no day picked. I am also dropping the isVisible condition. To test this at the clerk's level, the shared test helpers need to open and use that calendar. Sending a synthetic show, or calling setCurrentPage, would skip the very paths that fail.

The first helper finds the arrow the same way the picker does. It builds an editable QStyleOptionComboBox with all subcontrols and asks the style for the SC_ComboBoxArrow rect, then clicks its centre. It returns the active popup only if its parent is the picker, and null otherwise, so a test can detect that no calendar opened. The second helper finds the calendar's QTableView and clicks the current index, which is the day shown as chosen when the calendar opened. It then waits until the calendar is no longer visible. The new test covers each road — Escape, a click outside, minimised, hidden — in the reports window, and each but minimised in a search window. It checks that the text stays, that the date stays unchanged, that the report or Find button refuses the text, and that a picked day replaces it.